The resource loader keeps two parallel enumerations. One holds the results a step returns: idle, continue, fatal, open failed and bad magic. The other holds the status word the loader reports, with values idle, busy, error, open failed and bad magic. Their numbers already match one for one, but callers and tests have to translate between two sets of names, and every error path writes a pair of values that must be kept in step by hand. There should be one vocabulary: the status word should report the same result values a step returns, with "continue" meaning busy. The load tests should check status against those values.

Today `ResLoadState.status` holds a `ResLoadStatus`, and each step returns a `ResLoadResult`. `abandon(status, result)` takes both. Every caller passes a matched pair, such as `RESLOAD_STATUS_ERROR` with `RESLOAD_FATAL` or `RESLOAD_STATUS_OPEN_FAILED` with `RESLOAD_OPEN_FAILED`. `queue_drained` and `step_next` set `RESLOAD_STATUS_IDLE` and `RESLOAD_STATUS_BUSY`. The two enums carry identical numbers, 0 through 4, so the second one only adds names and a way to pair the wrong values.

I'll drop `ResLoadStatus` and let the status word hold a `ResLoadResult`, where `RESLOAD_CONTINUE` means busy while a request is in progress. `abandon` then takes only the result and stores it in `s.status` before returning it. That keeps the status and the return value equal by construction. I could keep both enums and add a mapping function, but that keeps the duplication it is meant to remove. Because the numbers don't change, code that compares raw ints keeps working. Anything else that still names `RESLOAD_STATUS_*` needs a look, since those names will no longer compile. I'll document the meaning of `CONTINUE` as a status next to the enum and on the `status` field.

The tests follow the change. In this load test, the group-file case expects `RESLOAD_IDLE` after loading. In the error table, each case's expected status becomes the same constant as its expected result: `RESLOAD_OPEN_FAILED`, `RESLOAD_FATAL` (for short header, short data and the huge chunk) or `RESLOAD_BAD_MAGIC`. The display test that drives a cut file should expect `RESLOAD_FATAL` after the error and `RESLOAD_IDLE` once the queue drains. Together these pin down that an abandoned request leaves its result in the status word and that a drained queue resets it to idle.